Drawing is slower than it should be. Every pixel drawn converts a unit coordinate to a screen pixel through a non-inlined function that divides by the viewport's zoom as a run-time variable. This conversion should cost less, and its results must stay exactly the same at every zoom.

Today `unit_to_pixel` sits out of line in the source file. It computes `u / v.zoom + offset`, subtracts one when `u` is negative, and narrows the result to `int16_t`. Since `pixel_x` and `pixel_y` call it for every pixel drawn, the call overhead and the variable division add up. The zooms in use are 1, 3 and 6. I will move the function into the header as an inline function and switch on `v.zoom`. At 1 it skips the division, and at 3 and 6 it divides by a literal, so the compiler can turn that into a multiplication. A default branch still divides by `v.zoom`, so any other value behaves as before. I will then delete the out-of-line definition so there are not two.

The results must match the old function for every input. That includes negative `u`, where C++ division still truncates toward zero and the subtraction of one is kept, and `u` of zero, which is not adjusted. It also includes the narrowing cast. A test should compare the new function with that formula across zooms 1, 3 and 6 and one other zoom, over a range of negative, zero and positive `u` with some offsets.